A single-line text field with a key filter only screens typed keys. Text that arrives another way, such as a middle-click paste, goes into the control unchecked. Such input should be checked against the same filter, and the field should keep its previous text when any character is refused.

Right now makeTextField connects QLineEdit::textEdited straight to c.userSetText, so any edit the user makes is accepted as-is. The control's keyFilter is probably applied only where key presses are handled. A middle-click paste (and likely other non-key insertions) still fires textEdited but never passes through that filter, so forbidden characters slip into the control.

The simplest fix is in the textEdited handler itself. When c.keyFilter is set, I run every code point of the new text, converted with toStdU32String, through it. If any one is rejected, I put the field back to qs(c.caption()) and return without calling userSetText. Calling setText does not emit textEdited, so this does not recurse. I check the whole text rather than working out the inserted part, because that is simpler and the old text already passed the filter. A test should paste text containing a refused character and confirm both the field and the control keep their old text, and confirm that accepted text still reaches userSetText.